The API route table is written as raw regular expressions such as ([0-9]+), ([a-z]+) and ([^/]+), each wrapped in QStringLiteral. This is hard to read and easy to get subtly wrong. Every request path is also turned into a QString and run through each route's expression in turn. I want routes declared in a small, readable placeholder form: a digits segment, a lowercase-word segment, or any single non-empty path segment. Matching should work on the raw request bytes. Captured values must still be percent-decoded, and the method-not-allowed reporting must behave as it does now.

Today `Add` takes the pattern as a QString. It checks the pattern for any regex metacharacter. If there is none, it stores the pattern as a literal and `Matches` compares it with plain string equality. Either way it builds an anchored QRegularExpression. `Find` converts `request.path` with `QString::fromLatin1` for every request. `Matches` then takes the captured texts, goes back to Latin-1 bytes, percent-decodes them and reads them as UTF-8. So each capture makes a round trip through QString, and the route list is a mix of literals and full regex syntax.

The regex power is never used. Only three shapes occur in the table: `([0-9]+)` for output numbers, `([a-z]+)` for switch names, and `([^/]+)` for preset numbers or names. I'll give those names, `{digits}`, `{lower}` and `{segment}`, and match them with a small path-pattern type that works on `QByteArrayView`. `Add` then takes a `QByteArrayView`. The route declarations can drop `QStringLiteral` and pass plain string literals. `Find` asks `route.path.Match(request.path)` for an optional list of byte captures and percent-decodes each one into `found.captures`. The separate `Matches` function and the literal field on the route go away.

I could keep QRegularExpression and just hide the syntax behind a translation step. That keeps the per-request QString conversion and the regex engine for what are, in the end, fixed prefixes plus simple character-class segments. I could also keep the literal fast path and add a placeholder path beside it. A single matcher that treats literal text as a prefix compare is simpler and covers both cases.

The semantics must carry over exactly. Each placeholder has to match one or more characters, never an empty segment. `{segment}` must stop at a slash. `{digits}` accepts only ASCII 0–9, and `{lower}` only a–z. The whole path has to be consumed, as the anchored pattern required. Percent decoding still happens only after a match, so an encoded slash inside a preset name stays inside one segment, as before. Route order still matters: the by-name routes are registered ahead of the plain `{segment}` ones. A GET on `/api/v1/presets/by-name` alone would still match `/api/v1/presets/{segment}` with "by-name" as the capture, just as the old `([^/]+)` did. The path check still runs before the method check, so `found.allowed` keeps collecting methods for paths that exist under another verb. Handlers still do their own range and name validation through `PortNumber` and `StateJson::SwitchNamed`.

Beyond this file, the route struct's `path` member needs to become the new pattern type, and the header declarations of `Add` and `Matches` need updating. The new pattern type needs its own source and build entry. Any other callers of `Add`, if there are any, probably pass QStrings today and need a look.

A test should cover each placeholder. For `{digits}`, "12" is accepted, while empty, "1a" and "1/2" are rejected. For `{lower}`, uppercase and digits are rejected. For `{segment}`, a slash is rejected, and a percent-encoded value is accepted and decoded into the capture. Exact literal routes must not match with a trailing slash or an extra segment. Two more cases belong in the test: a wrong method on a known path still yields the allowed-methods list, and several captures come back in order.